Saving a pair always overwrites whatever target exists. Creating a new file can silently clobber one that another program made at that name in the meantime. It should fail cleanly instead.

A save that is killed midway also leaves hidden files beside the pair: fresh copies, journal drafts and the old file under a second name. Nothing reports or removes them, so they pile up. The checking tool should be able to describe a pending journal and any leftovers without changing anything. Loading or saving should then tidy up leftovers that are clearly abandoned. It must never delete the only copy of an old file, and it must not touch files that another process may still be using.

Today TDateiersatz takes only the record file and the target name. Anlegen accepts an existing target if it is a regular file we may write, and copies its permission bits to the replacement. Einsetzen then puts each fresh file in place with a plain Umbenennen, which replaces whatever is there. There is no way to say "create, but never overwrite". Nachholen is the only thing that looks at a journal, and it acts on it immediately, so a read-only check cannot ask what a journal says.

For the create-only case I'll add a target kind, TZielart, with Ersetzen and NurNeu. The constructor gets it as a defaulted third parameter, so existing callers keep replacing. A check in Anlegen alone is not enough, because a file can appear between Anlegen and Einsetzen. So NurNeu needs two checks. Anlegen throws EEXIST when stat finds the target. Einsetzen uses a rename that refuses to replace, UmbenennenOhneErsetzen, and that closes the race. The header comment on Anlegen should state the EEXIST outcome.

For journals, I'll pull the reading out of Nachholen into a helper that only reports. The public ProtokollFinden returns a TProtokollbefund: the journal's name, whether it is whole, ours and for this target, every target it names, and the renames and removals Nachholen would perform. A journal that exists but fails the size or type tests still yields a befund, with Eigenes false, so the checker can report "not ours, left alone" instead of pretending nothing is there. I'll also move the journal's removal in Einsetzen after the second names are removed. A stop in between then leaves a journal that Nachholen completes, which then only tidies up, rather than orphaned second names with no journal.

Leftovers come in three kinds: fresh files, journal drafts and second names. UeberbleibselFinden lists them without side effects, in that order. Two guards decide what is removable. The first is age: anything changed within Ueberbleibselalter, 600 seconds, counts as young. I count both content and entry change times, because a rename or link updates only the latter and another saver may have just moved the file. The second guard covers second names that are not the target's own file. Probably this means comparing device and inode, since such a name may hold the only surviving copy of the old file. UeberbleibselEntfernen must do nothing while a journal lies beside the last target, where a multi-file Einsetzen writes it, because Nachholen still needs those files. It should never fail: whatever it cannot remove stays. The checker turns each leftover into a readable finding, and the load path probably needs a look to call the cleanup after Nachholen.

Tests should cover the following:
- NurNeu against an existing target fails with EEXIST at Anlegen.
- A target created after Anlegen makes Einsetzen fail and leaves the intruder untouched.
- ProtokollFinden on a foreign or truncated journal reports Eigenes false and changes nothing.
- Leftovers are found in the stated order.
- Young files and sole copies survive removal.
- Nothing is removed while a journal exists.

The age seam UeberbleibselalterSetzen lets tests set the age to zero rather than wait ten minutes, and passing std::nullopt restores the default.